When the object encoder has only one batch to encode, the caller currently keeps the worker pool in an optional and chooses at each submission between the pool and a deferred async task. Callers should not have to branch like this. A pool asked for zero threads should be valid, should report zero threads, and should run each submitted task on the calling thread when its result is requested. The encoding loop then stays one simple path.

Right now `encodeObjectsInOrder` wraps `DwgEncoderPool` in a `std::optional` and emplaces it only when `batchCount > 1`, using a thread count clamped between 1 and `kMaxThreads`. `ahead` is derived from whether the pool exists, and every submission checks `ahead == 0` to decide between `std::async(std::launch::deferred, ...)` and `pool->submit`. So the rule "one batch is encoded here alone" is spread across three places. Each new use of the pool would have to repeat the same test.

I want the pool to own that case. I'll construct it directly, with 0 threads when there is one batch and the clamped hardware count otherwise. `ahead` then becomes `pool.threadCount()`, and submission is always `pool.submit`. This means `DwgEncoderPool` must accept a zero count. Its `threadCount()` must return 0. Its `submit` must return a future whose task runs on the caller at `get()`, like the deferred launch it replaces. If the future waited on a queue with no worker, `pending.front().get()` would block forever. Destruction with no threads must join nothing and must not leave queued work behind. I still need to check how the pool's queue and shutdown handle that.

Keeping the pool declared after the buffers its tasks fill is still what makes its threads join first on every exit. Now that the optional is gone, its include goes too. Tests should check three things. A zero-thread pool runs a submitted task on the calling thread, and only once `get()` is called. Its `threadCount()` reports 0. A single-batch encode produces the same output as before.